Pincode masking for log output can be fooled by malformed messages. When a message is not valid JSON, for example a stray or unbalanced quote before the pincode field such as `"library#:"x","pincode":"4711"`, the masker can misread where strings begin and end. The PIN digits may then reach the log unmasked. For text that does not parse as JSON, every part that might hold a PIN should be withheld, even at the cost of dropping harmless text. Valid JSON messages should keep their current, precise masking.

Today maskPinsForLog scans the raw text for the pincode key in any letter case and replaces its value with "***". It copes with escaped quotes inside values, bare unquoted words, duplicate keys and numeric values. It already has special handling for input that is not JSON: a value cut off mid-PIN, a key spelled with a \u escape, bare words. But all of that relies on tracking quotes. One unbalanced quote earlier in the message flips the scanner's idea of what is inside a string, so a later "pincode" key is probably read as a bare word or as string content and not masked as intended.

Patching the tokeniser for one more malformed shape would just move the problem. I'd rather first check whether the whole message is valid JSON with QJsonDocument::fromJson and a QJsonParseError, which needs the QJsonDocument and QJsonParseError includes. If parsing succeeds, the existing scanner runs as before, because its quote tracking can be trusted there. If it fails, I cut the message at the earliest point a PIN key could start and append "***". That point is the first "pin" in any letter case, or the first \u escape if it comes earlier, since an escape could spell one of the key's letters. If neither is present, the message passes through unchanged. The "pin" check is a small loop over lowercased chars bounded by i + 3 <= size and stopping at the \u position. It may also fire on words like "spin", which is acceptable for broken input.

The tests need new expectations for the malformed cases. The truncated PIN becomes `{"action":"sign","***`, the escaped key becomes `{"***`, the bare-word case becomes `{***`, and a new case with the unbalanced `library#` quote must end at `"***`. The valid JSON cases, including the escaped-quote PIN, the numeric PIN and the duplicate keys, should still mask exactly as they do now.